The twig picture can only be had as a pixmap at a fixed integer size, drawn onto a transparent pixmap. The program's icon files should be made from that same drawing. That needs the twig painted straight into any painter at a fractional size, so every icon matches the splash and info window exactly.

Today twigPicture creates a transparent QPixmap of the given QSize, opens a QPainter on it, and draws the twig there. It turns on antialiasing, scales to the 220 × 160 design grid, and then draws the pen strokes and the leaf ellipses in three greens. The drawing is locked inside that pixmap, so any other target would need a copy of the drawing code. I'll move the drawing into paintTwig(QPainter&, QSizeF), which draws into the rectangle (0, 0, size). twigPicture will just fill its pixmap and call it, so the splash and info window look exactly as before.

Because paintTwig now works on a painter it does not own, it must leave that painter as it found it. The scale, render hint, pen and brush it sets would otherwise leak into whatever the caller draws next. So it brackets its work with save and restore. It takes QSizeF so an icon generator can draw at non-integer sizes. The header needs a forward declaration of QPainter. A useful test renders twigPicture and a manual paintTwig at the same size and checks the pixels are identical. It should also check that the caller's painter transform is unchanged afterwards.